Each forwarded exchange is heavier than it needs to be. It keeps a full private copy of the history record it ends with, plus a separate flag saying whether it has one, and it reads upstream responses through a general flat buffer. Under many concurrent exchanges this extra copying and memory per exchange adds up. The recorded entry should be shared with the history rather than duplicated, and the upstream read buffer should be cheaper, with no change in behaviour.

Right now the exchange holds `m_recordedAs` as a `TrafficRecord` value next to a `bool m_recorded`. `record()` assigns whatever `m_handler.record(...)` returns into that value, which probably means the whole record, strings included, is copied out of the history. I will hold a `std::shared_ptr<const TrafficRecord>` instead. That lets the exchange share the history's own immutable entry, and `hasRecorded()` becomes a null check, so the flag can go. `learnFrom` still takes a reference, so `record()` dereferences the pointer. The handler's `record` has to return that shared pointer, and its other callers still need a look. One edge case matters: `recorded()` before recording used to return a default record, but now it would dereference null. Callers must check `hasRecorded()` first, and I need to confirm they all do.

For upstream reads I will swap `beast::flat_buffer` for `net::PieceBuffer`, keeping the same limit of `Limits::kMaxHeaderBytes + Limits::kStreamChunk`. Before relying on it I still have to confirm that it works as a dynamic buffer for the parser reads. Tests should cover these points:
- `hasRecorded()` is false before recording and true after.
- `recorded()` matches the history's entry.
- Responses split across read boundaries still parse.
- Oversized headers are still rejected.